The media-player (MPRIS) Player interface does not hold up when a broken or hostile client floods the session bus. Every property read goes straight to the live transport, and every command is queued onto the window's event loop with no control. A burst of thousands of calls, or a few multi-megabyte OpenUri requests, can starve the window so it stops answering window-manager pings and can push commands into libmpv faster than it handles them. OpenUri also silently accepts absurdly long URIs. The program should stay responsive under such a flood and answer every call. It should refuse oversized OpenUri requests with a proper D-Bus error.

Today MprisPlayer holds an IRemoteTransport reference. PlaybackStatus, Metadata and Position ask that transport directly each time a client reads them. Play, Pause, Stop, PlayPause and Seek each schedule a zero-delay QTimer::singleShot on the host object through the later helper or an inline lambda. Seek emits Seeked from inside that lambda. Nothing limits how many of those single-shots pile up. Each property read also reaches the player, which is probably libmpv behind the transport, from wherever the bus call is served. Under a flood, the window thread ends up running thousands of queued transport calls and property queries back to back. OpenUri is an empty slot, so it quietly accepts any string a client sends, whatever its size.

I want the adaptor to stop talking to the transport at all and go through a relay object instead. The relay keeps a mutex-guarded copy of player 1's state, position and file. It refreshes that copy on a 250 ms watch timer and after each command, and advances the position by wall-clock time while playing. PlaybackStatus and Metadata become formatting of that copy through shared helpers, playbackStatusOf and metadataOf. I share them rather than keep the switch and QUrl/QFileInfo code here, because the relay needs the same strings when it emits PropertiesChanged. Position keeps its finite check and its microsecond rounding, applied to the cached seconds. Commands go to the relay's play, pause, playPause and backAndTellSeeked. The relay submits them through its own command queue built on an injected timer, instead of each caller spawning its own single-shot. Because of that, the later helper goes away and the header drops its forward declaration of IRemoteTransport. The Seeked signal stays declared for introspection, but the relay now sends it itself as a raw D-Bus signal once the back step has run. Stop still maps to pause, since there is nothing to unload.

For OpenUri, anything up to 65536 characters is accepted and ignored as before, because no scheme is supported. A longer URI is logged by its length only, and the reply is delayed and answered with an InvalidArgs error that states the limit. Answering needs a connection. So the adaptor gets a QDBusConnection member that defaults to a named, unconnected one, plus an inline setter the owner calls with the published bus. If that setter is never called, the send fails and the failure is logged rather than lost silently. The slot signature gains a QDBusMessage parameter for this, and Qt's adaptor machinery should still expose the same D-Bus method.

Elsewhere, whoever builds the adaptor now has to construct the relay, pass it in, call the setter and call the relay's watch with the bus. The lcRemote logging category must be defined somewhere, because this file only declares it. I also need to check that MprisValues provides both helpers.

A whole-program test should flood the session bus. It should send several 32 MiB OpenUri calls and then thousands of commands and property reads in a short burst, while a window-manager ping probe runs. It should check that every call gets a reply, including the error replies for the oversized URIs. It should check that pings keep being answered, no libmpv command fails and no message box appears. Afterwards playerctl status should still track real state, and the program should still obey a command and quit normally. Measuring the window thread's CPU time and peak memory guards against the flood's cost landing on the window.